Every tune plays from the whole General MIDI soundfont, which is large, and a player who does not have it gets no music at all. The game ships its own small soundfont beside the Musics folder that holds only what the shipped tunes use. The shipped tunes should play from that font whenever it covers them, and the whole font should be kept for any other tune. If the small font is missing or broken, tunes should still fall back to the whole one, and tests need a way to tell which font a tune played from.

Right now Audio takes one soundFont path, which defaults to DefaultSoundFont, and every tune opened on the music's thread plays from it. If that font is missing, Open fails with "no General MIDI soundfont found at ...". I want a second, optional tuneFont argument that defaults to empty so existing callers keep working. QtPlatform would pass the velmor.sf2 it finds through FindGameFolders. For each tune, the music's thread decides which font to use: the small one if it holds every preset, meaning bank and program, and every key the tune plays, and the whole one otherwise. It switches fonts only when the next tune needs the other one. I check coverage by reading just the pdta preset tables and never the samples, so the check stays cheap. I prefer this to mapping a fixed list of tune names to fonts, because with coverage any tune the small font happens to hold gets it, and a later edit to a tune cannot silently lose a note.

Edge cases: a small font that is missing, or one with a truncated RIFF, has to be treated as if there were none. A drum on channel 10 has to count as the drum bank. If the whole font is absent, a tune the small one covers still plays, and one it does not cover fails the same way it does today. I also add SoundFont() so tests can check the choice: shipped tunes use the small font, a piano tune or a kick drum uses the whole one, and switching back and forth between them works. The header comment needs updating to describe all of this.